Logging in the update manager is done differently in each module. Some code goes through a manager-specific helper that takes a lambda for every message, even a fixed string. The scanner keeps its own copy of the channel name and its own wrapper, which builds the message text before checking whether the level would be written. I want one shared way to log to a named channel across these modules. It should cost nothing when the level is filtered out, accept plain values as well as lazily built text, and write exactly the same lines as before.

Right now the update manager code logs through `LogManager(level, lambda)` from ManagerLog.h. Every call, even a constant message like " Could not connect to resources server.", wraps its text in a `[](std::ostream& s) { ... }` lambda. The scanner does its own thing. It has a file-local `kChannel = "update_manager"` and a `LogLine(int, const std::string&)` that asks `CLog::ShouldLog`, copies the text into an `ostringstream` and calls `Write`. Its callers build the string with `+` before calling it, so the path and exception text get concatenated even when the gate is closed. The tests call `CLog::Log(level, text, channel)` and `LogError(channel, text)` with bare channel strings. So the channel name and the gating rule live in several places, spelled slightly differently each time.

I want a single channel object per channel: `kUpdateManagerLog`, `kDownloadLog`, `kWebLog`, `kInstallLog`, declared in support/LogChannel.h. Each gets `Enabled(level)` and a variadic `Log(level, parts...)`. A part is either something streamable or a callable taking `std::ostream&`, and parts are written in the order given. The gate is checked first, and nothing is composed when it fails. This removes the need for a per-module helper like `LogManager` or `LogLine`. The channel name also sits in one place rather than in string literals at each call site. I prefer this to extending `LogManager` to other modules, because that helper is tied to one channel, and the scanner shows that each module would otherwise write its own copy.

Call sites then split into two kinds. Simple concatenations become argument lists, such as the state-switch message in `Update()`, the "disapeared after install" error, the install succeeded/failed notice, and the scanner's missing-file and parse-error lines. Messages with logic inside, like the install-versus-uninstall branch in `ProcessInstallResults`, or the multi-line unknown sku/product_id report, keep a lambda passed as a part. `FindProduct` takes its level as an `int` argument, so `Log` has to accept a runtime level rather than a compile-time one. The ternary in the notice needs no parentheses to reach `Log` as one part.

Beyond this file, the product-info fetching code and the scanner need the same switch. The scanner's local `LogLine` and `kChannel` go away, along with its include of CLog.h in favour of the channel header. Whether ManagerLog.h still has users elsewhere needs a look before I drop it. The output format must not move: the channel still writes through CLog with its name, so listener lines, console colouring and the file output from `UPDATER_LOG` should be unchanged.

The tests should pin down the laziness and the formatting. With the gate closed, a lambda passed to `kDownloadLog.Log` must never run, `Enabled(Assert)` must be false, and nothing reaches the listener or stdout. Across Debug through Error on the web channel with the default Warning threshold, only Warning and Error should pass. The lambda should run once exactly when the level passes, and the captured line should carry "web             | " followed by the level name. Its text after the last " | " should be "got 42 from /tmp/a b: lazy!\n". That checks mixed parts, a number, a path with a space and a trailing lambda, all in order.

The existing colour and environment tests should switch to the channel objects, `kInstallLog.Log(c.level, "text")` and `kDownloadLog.Log(Error, ...)`. That way they exercise the same path production code now uses, and they should still see the same lines.